Each PDF object value takes as much memory as its largest possible kind, and that kind is the stream, which carries a whole dictionary plus its data. Most values in a file are small: numbers, names, references, short strings. Yet every one of them pays for a stream's footprint. With large documents holding many objects, this wastes a lot of memory. The stream accessors and the dictionary accessors (which also reach a stream's dictionary) should keep working as they do now. Copying and comparing objects, streams included, should behave as before.

Today PDFObject holds a std::variant whose alternatives include PDFStream by value. A variant is sized for its largest alternative, and PDFStream holds a PDFDictionary plus a std::string of data. So every bool, integer, name or reference is padded out to that size. The accessors dictionary() and stream() use get_if on PDFStream directly. dictionary() falls back to the stream's dictionary when the value is a stream.

The fix is to keep the stream out of line. I'm replacing the PDFStream alternative with a small StreamBox that owns a unique_ptr<PDFStream>. I could put a plain unique_ptr into the variant. That would make PDFObject move-only and would compare pointers instead of contents. A shared_ptr would keep copies cheap, but copies would alias, and a change through the mutable stream() or dictionary() on one copy would show up in the other. So the box does deep copies in its copy constructor and copy assignment, with a self-assignment check. Moves stay defaulted and noexcept so the variant moves cheaply. operator== compares the pointed-to streams. I declare the destructor out of line, probably because PDFStream is still incomplete where PDFObject is declared, since a stream holds a dictionary of objects.

The edge case is a box whose pointer is null. That can happen after a move-from. dictionary() then returns nullptr, stream() returns the null pointer, copying yields another empty box, and two empty boxes compare equal. PDFObject::stream(dictionary, data) builds the box from a PDFStream. Other code that matched on PDFStream inside the variant would need to move to the box. Any std::visit or holds_alternative use elsewhere in this file still needs a look.

Tests should pin down four things. sizeof(PDFObject) is smaller than before. A copied stream object is independent: editing the copy's data or dictionary leaves the original alone. Two streams with equal contents compare equal. dictionary() on a stream object still returns its dictionary.